ListWidget and EditWidget each carry their own copy of the same text-control plumbing: an id, the focus flag, the colour table setup, padding, and font handling with its default font. This duplication drifts and has to be fixed twice. Share it in one place. Also, Tab and Shift+Tab should move focus out of a list whether or not it has rows; today they do not.

ListWidget has its own id, its own padding of 3, TakesFocus returning true, and SetFont/GetFont. The font is kept in a unique_ptr. GetFont lazily builds a SysFont "Arial Unicode MS" at 10, and SetFont duplicates the font it is given. The constructor copies a DefaultColors array into colors and sets wantsFocus. EditWidget repeats all of this with a padding of 4. The two differ only in their colour lists, their padding, and what they do after a font change: the list re-clamps its scroll row and marks itself dirty, while the edit calls ShowCaret. So I am moving this into a TextControl base that takes an id, a colour list and a padding. It owns the font and calls a protected virtual FontChanged hook. Each widget passes its colours and padding to the base constructor and overrides FontChanged.

In ListWidget::KeyDown, an empty list currently swallows every key, so Tab goes nowhere. I will send VK_TAB, and any key when there are no rows, on to Widget::KeyDown. I still need to check that this is where focus traversal happens. Callers that set padding or id directly should keep compiling if the base exposes them as public members. That needs a look. Tests should check that Tab and Shift+Tab leave both an empty list and a filled one. They should also check that a font change re-clamps scrollRow.